The stored-client read in load_client_credentials is hard to follow: one variable is dereferenced through three layers of optional-like wrappers, and it is unclear which check handles which failure. Make it readable and state plainly that an incomplete job, a failed read or nothing stored each leaves the credential cache untouched and returns nullptr.

Today the blocking job's result lands in a variable called `read`. The code then checks `!read || !*read || !**read` and passes `***read` to `connection::client_credentials`. As far as I can tell there are three layers. The outer one is whether the pool job produced anything at all. The middle one is whether `read_stored_client` succeeded, since it appears to have a `has_value()` style. The inner one is whether a client is actually stored. All three failure paths return nullptr without calling `set_cached_credentials`, so the cache stays as it was. That is correct, but the stacked stars hide it.

I'll rename the variable to `job`, check `has_value()` explicitly, and bind `job->value()` to a named `stored` reference before the last null check. I'll also add a comment saying all three cases leave the cache alone. Behaviour should stay the same. A test should cover each of the three failure layers and confirm that each returns nullptr with any earlier cached value still in place, plus the success path that fills the cache.